DYMO labels printed from a selection come out incomplete when the selection's result names its fields after the field lists, including translated names. Those fields do not match the address columns, so lines of the label stay blank. Labels for a selection, and for the address card, should always show the whole stored address. That should hold whatever the result calls its columns, and address-book read errors should be reported.

Today DymoAddressOfRow reads a label from a ForwardCursor row over the selection's result SQL. For each column it first looks for a field named exactly Adresnaam, Postadres and so on. Failing that, it looks for a field whose baseTable is tblAdres and whose baseColumn has that name. This breaks when the builder's result lists fields under display names, because the base-column fallback probably doesn't always resolve. Any field not in the result's layout, such as Geslacht or Bedrijf when the user didn't pick them, reads as empty. I could keep patching the name matching, but the result simply isn't the right source. The labels should read tblAdres itself, by key.

So I'm replacing the row-based entry point with DymoLabelTexts. It takes a SendOnAddresses, the list of keys, a DymoCountryLine choice (Always for a selection, OnlyAbroad for the card) and the salutations. It returns one label per key that is still stored, in the keys' order, or nothing when the address book can't be read, with `addresses` holding the error. frmSelectie then passes resultKeys() taken from the pager's key set and throws VbError with errorNumber() and error(). The card path apparently now queries with a parameter ("AdresID = ?"), and the engine's lAdresID must be set before PrintPreview. Tests should pin down three things. A builder result under other names still gives whole labels. A key that is no longer stored is skipped. Order follows the keys, and an address listed once per contact person prints once for each.